Two things go wrong with real Krita paintings today. First, a painting whose layers reach far past the canvas can be refused at commit as a malformed tile block. This happens with an image pasted larger than the canvas, or with a layer moved off it. Krita saves such layers whole, so these are ordinary files and should be recorded, exported and restored exactly. Second, a store whose doc.json names the document below the working folder is treated as another document's store. An example is a store found from "img.kra" that records "art/sketches/img.kra". Status, commit and discard should work for it. A store recording a different file name must still be told apart.

Right now `tile_limit` caps how many tiles a layer block may hold, using the image size that maindoc.xml declares. It takes the image's width and height, or 16384 when unknown, and clamps them at 2^20. It covers three times that span in tiles, which allows a margin of the image's own size on every side. It adds 64 and applies the 2^20 per-block ceiling. To make that work, `EntryWork` carries `image_width` and `image_height`. The trouble is that Krita keeps a layer whole however far it reaches past the canvas. Pasting a 4000x3000 image into a 1000x750 canvas gives 3072 tiles where the canvas holds 192. That is far outside a one-canvas margin, so a real painting gets refused as malformed.

What the bound really guards against is bookkeeping. Each tile costs a stream and a manifest record, a few hundred bytes. Canvas geometry is the wrong yardstick. The block's own bytes are a better one, because every tile Krita writes takes a real share of them. A 64x64 tile has at least one byte per pixel, and LZF yields at most 264 bytes per 3 bytes of back-reference. So tile data alone takes 51 bytes or more, and the descriptor line takes about 11 more. A floor of 32 bytes per tile sits well under that, so no genuine file trips it, while a cheap declaration of a huge count still fails.

I'll replace `tile_limit` with `check_tile_count(tiles, bytes)`. It first refuses any count past `kMaxTilesPerBlock`, with the message "more tiles than a layer may hold (N; at most 1048576)". It then refuses any count above bytes / kMinTileBytes, with "more tiles than the block's bytes can hold (N tiles in B bytes)". The order matters. The hostile case that declares 1.1 million tiles should report the ceiling, not the byte ratio. The per-document ceiling `kMaxTilesPerDocument` stays as it is. The image-size fields in `EntryWork` become dead, so I drop them. Wherever maindoc.xml's size is parsed into them probably needs cleaning up too, along with the `<charconv>` include. The hostile-archive test expectations change to the new messages. A million tiles in 10000062 bytes now fails the byte check, and 1.1 million fails the ceiling whatever canvas is claimed.

For the regression test, I use two Krita-made fixtures, one pasted larger than the canvas and one moved off it. The test runs init and commit, then exports the commit and compares it to the original with kra_compare.py. Then it deletes the working file, discards, and compares again. That pins down that off-canvas pixels are recorded whole and restored.

The second issue is in `store_belongs_to`. It demands that doc.json's relpath equal `ordinary_name(doc)` exactly. The store name hashes the file name alone, so a relpath like "art/sketches/img.kra" for a store found from "img.kra" is rejected. I'll compare only the part after the last slash. A store recording a different file name, at any depth, still belongs to another document. "art/img.kra/other.kra" is the awkward case, since it has the name as a folder component, and it must still not match. The custom-store-root folder check stays unchanged.

The test for this rewrites doc.json's relpath and places the file under art/sketches. It checks that status reports that document and that changes go U, then empty after commit, then M after an edit. Discard should clear the changes and restore v1. Then, for "other.kra", "art/sketches/other.kra" and "art/img.kra/other.kra", both status and discard must say "not tracked yet: img.kra". The painting on disk must stay v2.